The qz-swu tool's top-level reporting has gaps. With --json, --version yields the version banner stuffed into a "help" field instead of machine-readable program and version values. A subcommand's own --help in --json mode reports "command" as null. check-version returns 1 both for "not newer" and for "the daemon never answered", so scripts cannot tell a real "no" from a failure. --verbose describes only library lines. The usage text should document these exit codes and what --verbose shows, and the log should be closed off properly on every exit path.

Today main installs signal handlers, works out whether --json was asked for, and runs Dispatch inside a try block. A HelpShown carries only its text, so Report always gets an empty command and puts the text under "help" when ok is true. That is fine for the tool's own usage text. It is poor for --version, where a script wants the program and version as fields and not a banner line to parse. It is also wrong for "COMMAND --help", where the subcommand is known but comes out as null. The JSON line is written with a plain out.dump().

I am giving HelpShown two more members: the command whose help it is, and a fields object that defaults to empty. ParseGlobal throws the usage text with an empty command. It throws --version with the banner text, an empty command, and the fields program "qz-swu" and version QZ_SWU_VERSION. Report takes fields as an extra argument with an empty object as the default. When ok is true and fields is not empty, it merges them into the object. When ok is true and fields is empty, it keeps the old "help" text. Failures are unchanged and still carry reason and error. This keeps a single reporting path. Text mode still prints help.text, so the human output of --version does not change. The catch block passes help.command through, so subcommand help can name itself once those subcommands throw with their name.

Serialisation goes through JsonLine, from the shared support header, in place of dump(). The progress bar's event lines use it too, so every JSON line the tool prints comes from one place. I still need to check exactly what JsonLine does. Probably it settles how output such as non-UTF-8 text is handled, which matters once paths and daemon text end up in fields.

For check-version, the header gains kExitNoAnswer = 3. The tests now expect 3 from check-version when the daemon cannot be reached, while every other daemon command still exits 1. The usage text must state this: 0 newer, 1 not newer, 3 no answer. Context gains a failure exit code for failures that name none of their own, which is probably how check-version reaches 3 without touching every Fail call. The usage text for --verbose also changes. The log now records what the tool asked and what came back, next to the library's lines, through the new Context::Note. The file locations in that text stay as they were.

Logging now needs a proper end, so I am moving the body of main into Run inside the anonymous namespace and having main call FinishLog after it. Every outcome goes through Run's return: success, help, usage error, or an unexpected exception. That means the log is finished on each of them rather than only on the happy path. InstallSignalHandlers stays first in main. One thing still needs a look: the interrupt path. If it leaves through exit() rather than returning, FinishLog would be skipped there.

Tests should pin down several things. "--version --json" prints one object with command null, ok true, program and version, and no "help" key. "--help --json" still carries "help". A subcommand's "--help --json" names its command. check-version exits 3 with no daemon and 1 on a plain "no". The usage text lists the new exit codes. The existing case of every other daemon command failing with 1 in --json mode should keep passing.